A project keeps its disc description in its own struct, separate from the disc job. That struct duplicates fields and loosely types the standard and disc type. Saving, opening and crash recovery should read and write the job directly, so nothing has to be copied by hand or can drift apart.

Today TProject is a separate struct with titles, menu, a bool PAL, an int DiscType, volume label, chapter minutes and skip-menu. It mirrors part of TDiscJob, where the standard and disc type are typed. The project header now takes TDiscJob for ProjectToJson, ProjectFromJson, SaveProjectFile and OpenProjectFile. ProjectFromJson fills only the project fields and leaves destination, speed and temporary folder as they were. TProject no longer exists, so the recovery class header has to follow. Write now takes a const TDiscJob&, and Read fills a TDiscJob&, since it calls OpenProjectFile.

I'm keeping the parameter name "project" in both, because the argument is still the project's state. Only the type changes. Comments stay as they are. The recovery test should build a TDiscJob sample, crash a child process after it writes, then read the orphan back. The restored job must compare equal to the sample, which relies on TDiscJob having a suitable operator==; I still need to check that. Callers in the window code probably pass the job directly now, and that also needs a look.